The simulated RealSense registry has no hardware reset today. A stalled device stays listed and started but delivers nothing, which is how a wedged camera looks, and there is no way to model the cure. Code under test can ask for rs2_hardware_reset, but nothing in the simulator answers it. The simulator should make a reset take the device away at once, clear its stall, and bring it back after a configurable delay or when a test chooses. Tests should also be able to count the resets that were asked for. This lets recovery logic for wedged cameras be exercised.

The registry keeps one Entry per device with plugged and stalled flags and a link, all under mutex_. Unplug and Replug flip plugged and report the change to the hub. Stall persists across a replug, because Replug copies entry->stalled into the new link. So a stalled device cannot be cured by anything a caller does through the library, and a reset has to be its own operation. It unplugs the device, clears stalled, drops the claim and counts the reset. It also marks the entry resetting, so that only a device that is away in a reset can be returned from one.

A return on a timer needs a thread. A detached thread would outlive the registry, so I keep the threads in returns_. Each one waits on a condition variable with the configured hardwareResetMs and gives up when closing_ is set. The destructor sets closing_ under the lock, swaps the vector out, notifies and joins. Because of that the registry must stay non-copyable, which its mutex already made it. With hardwareResetMs at -1 no thread is started and the test calls ReturnFromReset itself, which makes timing deterministic. Replug also has to clear resetting, so that a manual replug in the middle of a reset does not leave a stale return pending.

Tests should pin down several things. A reset of an unplugged device returns false. Changed callbacks hear both the leave and the return. The device comes back unstalled. A second ReturnFromReset fails. HardwareResets counts calls. Destroying the registry while a return is pending joins promptly instead of waiting out the delay.